When "sauver ->" is clicked and the result cannot be written, the program shows the error and then still says the data were saved, naming the report path. When only the report fails, the success message names an empty or wrong location. The message should appear only after a real write, and it should name the file that actually holds the data.

Today sauver_click calls write_results(s), ignores what it returns, and always follows with " Données extraites enregistrées dans \n" plus s.run.report_path. So a missing output folder produces an error box and then a success line. If the result file is written but its report is not, report_path is probably left empty, and the message names nothing. I use the outcome that write_results already returns. On WriteOutcome::Failed I return without a message, because the error has already been shown. Otherwise I name report_path, or result_path when report_path is empty. If both are empty I fall back to the "pas de données" message rather than printing an empty location. Checking the file system again after the write would duplicate what write_results already knows.

The test starts by making traiter_fichier_click end with NoResult, using an absent output folder. A first sauver must give exactly one Error box and leave results_pending true, so a later retry still works. Then the folder is pointed at out. A directory named res.txt.TXT is created there so the report cannot be written. The test expects rows in res.txt, two boxes (the error, then success naming out + "res.txt") and an empty report_path.